The two places that serve course-page websocket connections read frames crudely and each in its own way. One decodes only the first frame of every read and drops any frame split across reads. The other reassembles split frames but treats every frame as text. Neither joins fragmented messages, answers pings, echoes a close or refuses what a browser never sends. Unmasked frames are even accepted. Both should follow the websocket protocol the same way: every message of a read counts, pings and closes get proper answers, and protocol errors end the connection with the right close status.

Today `CoursePageListener::onBrowserConnection` calls `decodeFrame` on each read. Anything not `Complete` is logged and dropped, and only the first frame of a read is seen, which is why a test like `SeesOnlyTheFirstFrameOfARead` exists. `onCourseMessage` is better: it feeds a `WebsocketFrameReader` and loops on `next` until it stops returning `Complete`. But it only knows Complete, Incomplete and TooLarge. It takes every frame's payload as a message, whatever the opcode or FIN bit. The frame-reader test even expects an unmasked frame ("three") to come through as text. The root cause is that nothing above frame decoding understands messages and control frames.

I want one reader that turns appended bytes into protocol steps: a message to hand on, a control answer to send at once, a close frame to send after which reading stops, or a request for more bytes. Both servers then share one serving loop that takes a callback per text message. The callback says whether to continue, close, or refuse, which keeps the NotJson branch distinct from the end of a course. I prefer this to patching each loop separately. The two already diverge, and copying ping and close handling into both would diverge again. Both call sites also shed their own buffers, sleeps and `recv` handling.

The rules I need to get exactly right are these. A text frame without FIN followed by continuations is joined, and a ping in between is answered straight away with a pong carrying the same payload. A pong answers nothing. A close carrying a valid status is echoed with that status, including application codes like 4000. An empty close gets an empty close back. A one-byte status, or a status no peer may send such as 1005, gets 1002. Binary frames get 1003. Unmasked frames, reserved bits, unknown opcodes, a continuation with no message open, a new text before the last fragment, a fragmented ping, and a ping over 125 bytes all get 1002. After any close, later frames are not read. A text still ends at its first zero byte, as it does now.

The size limit has to cover the joined message, not just one frame. 1000 plus 1047 bytes across two fragments must pass. One byte more must give 1009, and so must a single frame of 2048 bytes. That probably matches the request's payload buffer, and I need to check its real capacity. I also need a look at whether the existing request type can carry appended fragments, or whether the reader needs its own accumulation.

The test helper `websocketFrame` needs a first-byte parameter so tests can build fragments, pings, closes and bad reserved bits. In the course-page tests, the second end message is now sent as a masked frame with a 64-bit length, since an unmasked one is refused. "Broken frames change nothing" turns into a check that a split frame is read once it is whole. "Sees only the first frame" flips to seeing every frame. The old frame-reader test gets replaced by one that covers the message rules.

For the reader test I describe each step as a line: "message <text>", "answer <hex>", or "close <status>", with the raw hex kept when there is no status. A table of cases then compares expected lines. Each stream runs twice, once appended whole and once byte by byte, so splits through headers, masks and payloads can't change the outcome. The course-page tests check the bytes the peer receives, and check that the connection closes after a close, a binary frame or an unmasked frame.